The benchmark reports only a sorted summary of how far each interval between sound callbacks strays from what its dts says it should be. When the error is large there is no telling which intervals missed or by how much. I need an opt-in way to list the bad intervals so the played-position timing can be investigated.

The loop in main goes through consecutive pairs in c, where each pair holds a clock time and a dts. For each interval it computes the actual milliseconds and the expected value, which is the dts difference times 16.0 divided by speed. It pushes the absolute difference into errors, and errors is later sorted. That summary is fine for a quick verdict, but it hides which intervals went wrong. The sound device now estimates its played position between callbacks, so I need to find the individual outliers to check that estimate.

I'll gate the output on the CORVANE_BENCH_TRACE environment variable being set, so a normal run prints nothing extra. The message goes to stderr so that stdout, which holds the summary, stays easy to parse. I'll print only intervals off by more than 3 ms. Each line gives the interval index, both dts values cast to long long for the format, the actual time and the expected time. This leaves errors and the sorting unchanged.